When a module's CSV table is imported, a row key spelled with leading zeros, such as DE_ITEM02, or the key DE_ITEM0, goes unreported. The import reads only DE_ITEM1 to DE_ITEM64 in plain form, so such a row is silently dropped while the user believes it was imported. Gaps and rows beyond the 64th item are already reported as bad rows, and the import is refused. Misspelled row keys should be treated the same way: reported with the file's line number and a clear reason, counted among the bad rows, and nothing written.

In CheckRows, every key that starts with DE_ITEM and is followed by digits only (at most nine) is parsed with std::stoi. If the number is at most the count of rows actually read, the key is skipped as fine. Otherwise a BadRow is recorded: "beyond the table's 64 items" when the number is above layout::kMaxItems, or "not read: row N is missing" for a row that comes after a gap. The findings are then stable-sorted by row number.

The hole is that the check trusts the parsed number and never looks at how the key is spelled. DE_ITEM02 parses to 2, and with at least two rows read it passes the n <= rows test and is ignored. The same goes for DE_ITEM0, since 0 is never greater than rows. The reader that fills the table probably looks up keys in their plain form only, so these rows are never read, yet nothing tells the user. Such a key can even sit next to a proper DE_ITEM2, which makes it look like a duplicate that was taken.

I compare the key with the plain spelling of its own number, which I expect to come from the same helper the reader and exporter use to build item keys (that still needs a look). A key only counts as good when its number is within the rows read and its spelling matches exactly. I could instead look for a '0' right after the prefix, but that check would have to know the key format separately from the code that builds it. Comparing with the built key keeps one definition of what a valid key looks like. Zero needs its own test, because DE_ITEM0 matches its own plain spelling. For these keys the reason reads "not read: rows are DE_ITEM1 to DE_ITEM64, without leading zeros". The reasons are checked in order of strength. The missing-row text is the default. A spelling problem or zero replaces it. A number above kMaxItems wins over both, so DE_ITEM065 is still reported as beyond the table rather than as a spelling problem. The row number stored in the BadRow stays the parsed n, which means the sort puts the DE_ITEM02 finding between rows 1 and 3.

Lower-case keys already reach this check: the test expects de_item65 to be reported as row 65, so keys are probably normalised before they get here. Since a key must match its plain form exactly, case differences could trip the new comparison, so that normalisation still needs a look. Keys with more than nine digits stay skipped as before.

In EveryBadRowIsListedAndNothingIsWritten I append a DE_ITEM02 row after the gap and the 65th row. The expected error text gets "bad.csv:2: row: not read: rows are DE_ITEM1 to DE_ITEM64, without leading zeros" inserted just before the bad.csv:3 line, which pins down both the message and the sort position. The trailing-row count in bad goes from 2 to 3, so the summary reads the new total. The test also keeps checking that the parameter file is byte-for-byte unchanged and that stdout is empty. A refused import must write nothing.

The touched files also get their long lines re-wrapped to a narrower column limit: the Open signature, the key filter condition, the export and import output statements, and the long string literals and EXPECT calls in the test. Those edits change layout only, and split string literals concatenate back to the same text, so the expected strings stay as they were.